The graphic tests only check that two graphics holding the same data are equal. They say nothing about a graphic of a different class with the same data, about comparing against nothing, or about empty graphics. Drawing with transparency on a canvas is also never exercised. I want these behaviours pinned down so that a regression in equality or in the transparent draw path gets caught.

Today the Equals check ends once h and g agree after h.H = g.H = 1. That is fine as far as it goes, but a data-only comparison would pass it too. To show that the class must match, I need a graphic that writes exactly the same data under another class. So I derive a second class from TTestGraphic, register it with FV_GRAPHIC_CLASS and FV_DEFINE_GRAPHIC_CLASS, and give it the same W and H as h. Equals must then be false. Equals(nullptr) must also be false and must not fault. For empty graphics, I make g empty by setting its H to 0 and check that a non-empty h is not equal to it. Then I make h empty as well, but with a different W, and expect equality. That pins down that two empties compare equal whatever else they hold. It probably relies on Empty() meaning a zero width or height, which I should confirm in the test graphic.

In the canvas test, Draw and StretchDraw already bump the Draws counter while the canvas has a context. DrawTransparent with a rectangle and an opacity of 128 should reach the graphic's own drawing as well, so the expected count rises from 2 to 3. If the library routes transparency elsewhere, that count will expose it.